The screenshot pass only captures the static screens: the main window, the profiles editor and the dialogs, all saved with the "15-" prefix. Nothing shows the application during a download. I want screenshots of the Monitor view while a run is in progress, the same view after the run is stopped, and the report view afterwards. They should sit next to the existing ones in build/screenshots under a separate "16-" prefix. That way the run-time screens can be reviewed visually, the same way the static screens already are.

Today `Shoot` waits for the window to be exposed and pauses briefly. It grabs the window from its screen and saves it as build/screenshots/15-<screen>.png, with the "15-" part written into the file name. To keep the new run screenshots apart, I give `Shoot` an issue argument that defaults to "15" and build the name as issue, a dash, then the screen name. Every existing call keeps writing the same files unchanged, and the new screens pass "16".

A run needs something to download from. The run-command tests already start a local `GalleryServer`, type its start address into the site-options line edit named "c1038", and trigger action 32800 to start. I reuse that setup rather than inventing a second route. For a useful "running" picture the run has to be caught midway, so I use 40 pictures with a 200 ms piece delay, 10 connections and no delay between requests. That should keep several connections busy at the moment of the grab.

The window gets `showNormal` and a fixed 1180×760 size so the pictures come out the same from run to run. I select the single task, switch the main tabs to index 4, which I take to be the Monitor, and start the run. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Run().counters.picturesDownloaded` reaches at least 5. The counter panel refreshes only once a second, so I add a further 1100 ms wait. Without it the panel could still show stale zeros while the rows are already filled. After the first shot I trigger action 32813, which is probably the stop command. I wait until `Running()` turns false and take the "after" shot. Then I switch to tab 2, presumably the report, and take the last shot. Both waits use a 30-second limit so a stuck run fails the test instead of hanging it.

This test is for review, not for checking run behaviour. The run-command tests cover correctness. What it must pin down is only that the run reaches five pictures and stops, and that each of the three screens becomes exposed and saves to a non-empty file. The new includes are needed for `GalleryServer`, the run state, the monitor view, the site-option editor and `QLineEdit`, plus chrono literals for the delay. I should still check that tab indices 4 and 2 really are the Monitor and the report.